Every record window (weather, market price, schedule, material, observe) is brought up by code outside it calling its Form_Load handler directly. That ties benchmarks, tests and screenshots to a handler name. They should instead open each window through one common starting call.

The two weather benchmarks here each build a frmMain on the stack, call Form_Load, then set CurYear, CurMonth and CurDay to 2001/5/6 before showing the window and looping over RedrawGraph or the pointer move. Form_Load takes the window to today, so the date has to be set after it. Every other window's tests and benchmarks call the handler the same way. I want the windows to share one starting entry point, Start, probably on a common base, so that callers stop depending on the load handler by name. The per-window hover guards (WeatherHoverBusy and its siblings) probably move into that shared machinery too, behind PointerMoveRunning.

In this file I only swap the call. I keep the order exactly as it is: start first, then set the date, then show. The Start call probably does not show the window itself, since callers still call show() afterwards. The benchmark still needs to build and measure the same redraw of a loaded window. The tests elsewhere check the loaded state, for example that opening shows today without marking a change.